The score-model trainer fits its weights only on candidates that the hand-set weights bring to the top. A fitted model then ranks features differently and brings forward formulas that it never saw during training. It has no terms to push those formulas back down, so it can lift wrong ones that the hand weights would have buried. I want training to take account of what the fitted model itself proposes: refit on the candidates it ranks, repeat this a configurable number of times, and record that count in the written table's command line.

Today the trainer reads the truth table and calls Collect with a ranker built on the hand-set weights. Collect ranks every feature twice, once with the file's ion type and once without, and keeps the terms of the judged candidates. The trainer then prints cross-validated figures over folds split by formula, calls FitModel once from ScoreModel::Hand(), and writes the result. Every candidate the fit ever sees is one the hand weights chose to put near the top. A model fitted this way moves other formulas up, and those formulas are absent from its training data. Nothing in the fit pushes back on them, so the model is judged on candidates that differ from the ones it learned from.

The remedy is a few further rounds. In each round I build a ranker whose options use the model fitted last and keep the judged top (o.top = kMsmsJudged, as the first pass presumably does). I collect every feature again with the same truth and list, add those training features to the ones gathered so far, and refit from ScoreModel::Hand() on the whole set. I accumulate rather than replace, because each round should remember the hard negatives from earlier rankings and not swing back and forth between two sets. Refitting from the hand model keeps the prior the same in every round, so the result depends only on the data and does not drift from one intermediate model to the next. The truth map now has to be kept in a variable because it is used again in each round, and features and model can no longer be const.

The number of rounds becomes a --rounds option with a default of 3. ReadArgs rejects 0. With 1 the loop does not run and the result is exactly the fit before this change. The count is added to the command string in the table header so the table records how it was produced. The usage line and the header comment need updating to match. Building the ranker can fail; MakeRankerOrSay reports the failure, and I return 2 as the first build does.

Cross-validation stays where it is, on the first collection with the hand weights, so the per-fold figures printed still describe only the first fit. Cross-validating the rounds honestly would need each fold's later rounds to rank only the other folds' features. That belongs to the evaluation tool, which is gaining its own --rounds with exactly that restriction, along with a cache and quick mode. Doing it here would repeat that work and make training much slower.

One edge case is duplicates. The same judged candidate can show up in several rounds, which gives it more weight in the fit. I accept that, since formulas that keep coming forward are the ones that matter most. The training set also grows by roughly one collection per round, so memory and fit time grow linearly with --rounds, and I move the new features in rather than copying them. The cheap terms are also gaining nitrogen and mass terms (NBeyondO, NTimesMass, PMass), which gives the later rounds something to use against the new false hits.

For testing, a run with --rounds 1 should produce the same table as before apart from the header. With more rounds the header should list the count, and the evaluation tool's cross-validated ranking at the same count should not get worse than a single round.